The reading of written dates lives in the command-line tool instead of the library. That covers ISO 8601 extended and basic layouts, slashed dates, day-of-year dates and zones split off as offsets. The tool first rewrites each value into the extended layout, then parses that text again, and it keeps its own copies of ISO formatting and refusal wording. Other callers cannot reuse any of this, and the messages can drift from the library's. The library should read these texts straight to a UTC reading with the zone kept, and give the refusal reasons itself. The tests should check exactly that.

Today the tests exercise `ReadDateLayout` from the tool's input layer. It takes a value, normalizes it into a `DateLayout` whose `text` is the extended layout, and reports `zoned` and `offset_minutes`. Refusals come back as a `why` string. The day-of-year test shows the split plainly. "20181660" is accepted and passed through unchanged as text, and the comment says the epoch input is left to refuse it later. Turning a value into text and then parsing that text again is a two-stage design, and it is why the tool needs its own `Pad`, `IsoText`, `Fixed` and year-range helpers.

I want the library to do the whole job in one step. That means one call that takes the written value, whether it is day of year, and whether it is UTC so that second 60 is allowed. It returns an `EpochReading` with `civil` already brought to UTC, `round_up`, `zoned`, `offset_minutes` and `decimals`, or it fills an `EpochRefusal` that `Describe` turns into words. The tool files then drop their private formatting in favour of `civil2iso`, and their message builders in favour of `Describe` and `RefuseUtc`. The old `FormReading` plumbing and the week numbering forward declaration in the tool's header also need a look, so they fit the new reading.

Once the layer goes away, the layout test can no longer compare normalized text, because nothing produces it. I could hard-code the expected UTC time for every case, but that would throw away the table's real meaning: every layout reads as its extended form does. So I keep the table. For each case I read its extended `text` through the library, shift its `civil` by the case's offset with `LocalToUtc`, and require the value's reading to match. The match covers the civil time, the round-up flag, `zoned`, the offset and the decimals. A small `Read` helper renders a reading or a refusal as one string, so each check is a single equality with a readable failure.

Some table entries are not valid times, such as "1806150" and "2018-06-15T25:61". Before, they were passed through as text. Now the extended text is refused too, so in that case I require the value to be refused with the same reason. That keeps the "reads like its extended layout" rule intact for failures as well.

The day-of-year test changes meaning. "2018-166T13:45:30+01:00" should now read fully as 2018-06-15T12:45:30 UTC, zoned with offset 60 and zero decimals. That pins both the day-of-year conversion and the subtraction of the offset. "20181660" is no longer passed along. The library should refuse it directly, with "not a day of year YYYY-DDD[THH:MM[:SS[.fff]]]", because there is no basic day-of-year layout.

The malformed-zone and zone-without-time table keeps its expected reasons. Each case now compares the library's `Describe` text through `Read` instead of the old `why` string, so the existing wording has to survive in the library. The includes move from the tool's header to "gdata/DateText.h". The file's leading comment should say the layouts are read as the library reads them.